On the format pages, hovering a match gives no visible word on where and when it is played. Hovering a match on the group page or the bracket page should show its venue, day and kick-off time in the user's time zone. Hovering the empty page should show nothing.

Today the group page lays out its group frames and puts a ThirdsPanel in the right-hand column. The match-info machinery already watches the frames and the page background, but nothing on the page shows what it reports. I want a small note box that lives on each page and is fed by MatchInfoPanel::shown. On the group page the natural place is the thirds' column: it has the same left edge and width as the thirds panel, and the box's bottom sits at a fixed twip line, noteBottom. The box's top is that line minus MatchNoteBox::height, so the box grows upward from the line. The bracket page gets its own box at the top of the middle column, which the tree leaves free.

The page stores the box and exposes it through noteBox() so the cell wiring can connect the signal. Building the box inside the page keeps the geometry next to the thirds panel's. A test should check that hovering a group match shows exactly the venue, the date and the kick-off time, converted to the user's zone. It should also check that hovering the blank page hides the box, and that a bracket match shows three lines.